The history ring interleaves records sample by sample, so every record is scattered across the whole store with a stride of 1002 bytes. Storing, showing, saving and loading a record therefore touches memory all over the place. Each record should sit in one contiguous block so it can be handled whole.

Today HistoryStore is sample-major: byte i * kHistoryColumns + c holds entry i of column c. StoreHistory writes with a stride of kHistoryColumns. OnHistoryBarChange reads one column the same way. HistoryFileBytes and StoreHistoryRecords gather and scatter each record with that stride, even though the file format is already one record after another. Flipping the layout to record-major, so that record c starts at c * kSampleStoreSize, turns all of these into plain linear copies. The array's size does not change. I'm adding a HistoryRecord(column) accessor rather than leaving index arithmetic open-coded at every site, so the layout lives in one place and the header comment can describe it.

The tests also index the raw store. In the frame-decode tests, at(entry, column) and the disarmed-skip check, and the history-bar FillRing and noise-load checks, all need to go through HistoryRecord so they assert the same values under the new layout. The wrap case, where record 1002 overwrites column 0, and the column-5 skip should keep their expected values unchanged. Those values pin down that only the addressing changed, not the ring logic.